The new/edit account form accepts an account with a blank login name or a blank POP3 server. The mistake only shows up later, when checking mail fails at the server. The form should refuse these fields at once, as it already does for name and port, and take the user to the field at fault.

CheckAccountForm now judges the fields in tab order. It checks the name (empty, then already taken in any letter case), then the port with IsValidPort, then the interval against kMaxCheckInterval. User and Server are never looked at, so an account with a blank login name or server saves without complaint. I'll add two checks between the taken-name check and the port check, matching where those fields sit in the tab order. Each check trims the field first, so input made only of spaces or a tab counts as blank.

TAccountField needs User and Server placed between Name and Port. The dialog's FieldWidget must map them to txt_usrname and txt_mailsrvr. Tests that build a form with empty user or server must now fill them in; otherwise they stop at the new checks before reaching the port or interval error they expect. The test should pin down both messages for "", spaces and a tab, and show that an empty name still wins over an empty login.